When a request handler makes no progress, the connection arms an idle call. If that arming fails, the connection is lost and closed. Pump then carries on as though it were still replying, and a later Finish can close it a second time. A connection that cannot wait should stop cleanly and be closed only once.

Today Pump calls CallHandler and returns if mState is no longer Reply afterwards. When the handler made no progress it calls ArmIdleCall and then falls through to the send step, with no recheck. If ArmIdleCall cannot set up the wait, the connection probably gets torn down inside that call. Pump then goes on to SendSome and the rest on a closed connection. Finish has no guard either, so reaching it after the close would run the linger-or-close logic again. I'll add the same mState check after ArmIdleCall that already follows CallHandler. I'll also make Finish return early when mState is Closed, so that every path is covered and not only this one. A guard inside Finish is cheaper than auditing each caller.

WouldBlock moves out of this file and the poll file into the transport header as one inline helper, so that every file shares a single definition. A test should force the idle-call arming to fail. It should then check that the connection is closed exactly once and that Pump sends nothing afterwards.